A web page can start downloads on its own, as many as it likes and with no action from the user, and today nothing in the shell decides which of those to allow. Each web view should let its pages start only downloads the user plausibly asked for, and it should cap how many run at once. Refused downloads should produce a short notice that says how many were blocked, so the user knows something was stopped and that nothing was saved.

Right now the download header offers naming, placing and temp-folder helpers only. The overview comment says how many downloads a page may start, and telling the user, are left to the backend. That means every backend would reimplement the policy, and nothing tests it. I want a small per-web-view object that the backend feeds with the user's input and navigations, and asks before each download. Pure state with no WebKit calls keeps it testable next to the existing download tests. The rule: one unasked download per click, key or touch, and that allowance starts as true so the first download needs no input. A navigation the user started is remembered by address, and a later download of exactly that address counts as asked even if the page used up its allowance meanwhile. Each remembered address is consumed once. I keep only the newest few in a deque and drop the oldest, so the list can't grow without bound. An empty address never matches.

The busy cap is checked first, so even an asked-for download is refused when the limit is full, and finished() frees a slot. It must not drop below zero. The notice counts refusals since the last admitted download, so admit() resets the counter. Tests should cover the first free download and the one-per-input rule, asked addresses being used once and evicted oldest first, the cap and its release, and the exact notice wording for both reasons. The overview comment also needs updating.